The EIJIRO parser, its header and its tests are not laid out the way the rest of the code is. Several lines run past the column limit, including long string concatenations and the log messages built in `parse`. Some one-line functions keep their bodies on the same line. The trailing comments beside the Shift_JIS constants and the `Line` struct fields sit at uneven columns. Running the formatter over these files would rewrite them, so every later edit picks up unrelated noise. I want these files formatted to the project style, with no change in behaviour.

The parser source, the declaration of `CEIJIROParser::Line` and the EIJIRO tests do the right thing, but their layout drifts from the style. In the test, the initialisers for `src` in `buildEijiro` and the `splitLine` argument in `TakesLinesApart` are long `+` chains that run past the limit. The helpers `contains` and `startsWith` have their bodies on the declaration line. In the parser, the `drop` condition in `filterNote` and the two `postMessage` calls in `parse` are also too wide. The trailing comments are aligned in little groups. The first four constants in the parser line up at a shorter column than `kPronunciation` and the ones below it. In the test, `kYomi` and `kVerb` are aligned further right than the block above them. In the header, the `examples` field has only one space before `//`.

The cause is probably that these files were written or last formatted by hand, or with other settings, and never put through the formatter. Nothing is wrong at run time. It is purely a layout mismatch.

I run the formatter over the files instead of fixing lines by hand. Hand edits would likely miss a case or pick a different wrap point than the tool, and the next run would rewrite them again. Letting the tool decide means the result is stable. It also means the trailing-comment blocks end up aligned as single groups. The header's `Line` struct, the parser's constant block and the test's fixture constants all get reformatted together so the three files agree.

The part to watch is that nothing semantic moves. The Shift_JIS constants are hex-escaped byte strings, and their contents must stay byte-for-byte the same. Only the whitespace before the comment changes. The rewrapped concatenations must keep the same operands in the same order, so the test fixture still reads as the same source text: three parsable lines plus one garbage line, with `\r\n` endings. The messages passed to `postMessage` must keep identical text. One test looks for "(Line=3)" in the log, and the "more lines that are not EIJIRO lines" wording should not shift. In the test's comparisons, only the padding before the trailing comments changes, not the expectations. The range-based loop over bad lines gets a new break point but the same four strings.

There is nothing else to change for correctness. There is no new option, no new function and no changed signature. The header edit touches only comment spacing inside `Line`, so nothing that includes it needs rebuilding for any reason beyond timestamps. Other files in the project may need the same treatment. That is worth a look, but it belongs in a separate pass.

No new test is needed, because behaviour should not change. The existing tests are the check. `TakesLinesApart` still has to split the sample line into the expected headword, part of speech and translation, and still has to reject the four bad lines. `OptionsShapeTheText` still has to find "(Line=3)" in the log, the part of speech, "PRON" and the translation with its reading stripped, and still has to leave out the kana item. If they all pass after formatting, the layout change has kept the meaning. A second formatter run should then leave the files untouched.